Loading a saved verify state through --verify-state misbehaves on input that no run could have written. If the path names a FIFO with no writer, pyxbench hangs instead of refusing it. A state file with a crafted unit count, where the count times four wraps around to the file's length, passes the length check, and the count is then trusted. Run records whose write numbers are out of order are also accepted. Each of these should be refused up front with a clear reason, the same way other damaged or foreign states already are.

LoadVerifyState opens the path with fopen and only then calls fstat to check S_ISREG. For a FIFO the fopen itself blocks until some writer appears, so the "it is not a file" refusal is never reached. I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), run the fstat and S_ISREG checks on the raw descriptor, and only then wrap it with fdopen(fd, "rb"). The error paths change from fclose to close, and an fdopen failure needs its own branch that closes the descriptor. Nonblocking has no effect on a regular file, and once fdopen succeeds the FILE owns the descriptor. I still need to confirm that fcntl.h is included for open and its flags.

The units check compares file_len with head + units * 4 + 4. A units value near 2^62 makes that product wrap, so the equality can hold for a small file while the count stays enormous and later drives allocations. Adding a cap on units would be another arbitrary limit. Dividing the length is cleaner: tail = file_len - head - 4, then require tail % 4 == 0 and units == tail / 4. When the file is shorter than head + 4, I set tail to 1 so the modulo test fails instead of underflowing. The existing checks on unit, on size % unit, and on units == size / unit stay as they are.

The runs loop adds every (id, first) pair to the lineage without checking it. A saved state has firsts that never decrease, since a run that wrote nothing starts where the next one does. The firsts also begin at 1 or later and never go past next_number. A next_number of 0 therefore can't come with any valid runs. I'll track last_first starting at 1 and stop at the first record out of order, without adding it. The error "its write numbers are out of order" is set only when the reads themselves succeeded, so a truncated file still reports that it ends within its runs.

The tests should make a FIFO with mkfifo and expect "it is not a file" without hanging. They should also build a wrapped state (a unit of 1, a size of 2^62 plus the real unit count, and the units field patched to match) and expect "it is damaged: its units do not cover its size". A case for out-of-order firsts would also be worth adding.